The omztool `read` command still opens archives and OMZ files through the reader's own wrappers. Those wrappers carry their own error type, which callers then reduce to bare message text. The rest of the tool now shares one archive layer, one seek layer and one platform error. `read` should open and report the same way, so failures read identically across subcommands and the old wrappers can be retired.

Right now `Read` declares a `reader::Archive` and opens it with `reader::OpenArchive`. It opens the OMZ file with `reader::OpenOmzFile`. Each failure is caught as a `reader::Error` and passed to `Fail` as `e.message`. The shared helpers already give a better route. `OpenArchiveOrFail` takes an `archive::ArchiveReader` and fails with the `platform::Error` from `archive::OpenZip`. `Fail` now has an overload that takes a `platform::Error` directly. Using these keeps archive-open failures worded the same as in the other subcommands. I don't want a second path that builds its own message text.

So the archive becomes an `archive::ArchiveReader` opened through `OpenArchiveOrFail`. The OMZ array becomes `seek::OmzFile`, opened with `seek::OpenOmzFile`. The `OpenMember` and `Read` results are held as `platform::Error`. The loop still notes the message and returns 2 on a read error, so that behaviour stays as it is. This only works if `reader::OpenMember` accepts an `ArchiveReader` and a `seek::OmzFile` span. The C API is moving its struct to `archive::ArchiveReader` too, which suggests it does, but I'll confirm. A test should check that a missing archive, a bad OMZ file and an unknown member each stop `read` with a message. It should also check that a good offset and length still print the right bytes.